The service context is one flat bag of fields. Process settings, plug-in parts, the station table, per-station channel state, the OPC items and the configuration switches all sit side by side, so it is hard to see what belongs together or who may touch what. Each channel also keeps its own pointer to its station's link object and takes the station's channel lock separately before using it, so the lock and the link can drift apart. I want the context grouped by concern, with a station's link reached only while that station's channel is held, and the tests and benchmark updated to match.

Today the fake channel in this test support file mirrors how a real channel works. The service calls Start with a shared pointer to the station's TClient104Frm, and the channel keeps it in frm_. Later Connect, Disconnect and Receive each take a lock_guard on ctx_.ChannelLock(kp_) and call StationConnected, StationDisconnected or StationReceived with *frm_. The context itself is flat: ctx_.KpTable, ctx_.Clock, ctx_.ChannelFactory, ctx_.ReadConfig, ctx.KpCount, ctx.TypeIdentList and ResetStations all sit at the same level.

Two things bother me. The first is that the lock and the link come from different places. The lock belongs to the context, but the link pointer belongs to the channel, handed over once at start. Nothing ties one to the other, so a caller could take the lock and then use a stale or wrong link, or use the link without taking the lock at all. The channel's shared_ptr also probably keeps the link alive on its own terms, apart from the station's slot. The second is that the flat context gives no hint of which fields are process-wide (clock, exe path, type list), which are injected parts (channel factory, config reader, web server, OPC UA bridge), which describe stations, which are per-channel, and which are switches read from cnf.ini.

I am grouping the context into Process, Parts, Stations, Channels, Items and Switches. The station slot in Channels will own the link and expose WithLink(kp, fn). WithLink takes the channel's lock and passes the link to the callback as a TClient104Frm&. I could instead keep ChannelLock and add a separate getter for the link next to it, which is the obvious move the current code invites. But that still leaves two steps that callers must remember to pair. Putting both behind one call makes the only way to reach the link also the way to hold the lock. With that in place, TChannel::Start no longer needs a link argument, and the fake drops frm_ entirely. Its Start just records "start N" as before.

There are edge cases to check. I need to know what WithLink does when the slot has no link yet or no longer has one. It probably skips the callback, and the fake's connected_ flag then would not flip, which is arguably right, but I have to confirm it. CurrentAddress reads Stations.KpTable without any lock, exactly as it did before, so that behaviour stays the same. Receive reads the row's IP and Port inside the callback, so the address it reports is taken under the same hold as the hand-over. Env now takes its clock from Process.Clock.

Every user of the old flat names has to move. That covers the service start code (ServiceDir through Process.FilePath, ReadConfiguration through Parts.ReadConfig, StartWebServer writing Switches, and ActiveParams and OpenPassiveChannel reading Stations and Channels), the socket service test fixture, and the load benchmark, which also locks Items.OpcItemsLock. The real socket channel has to drop its stored link and go through WithLink the same way, and that still needs a look.

For tests, the existing ServiceTest scenarios should pin the refactor down unchanged. The events list must still record start, stop and free per station. A fake Connect must still mark the station connected through the link, Disconnect must still invalidate it, and Receive must still deliver frames. The fixture's Configure goes through Stations.Reset and Stations.KpTable, and the restart path still calls ServiceInit only when Process.TypeIdentList is empty. The fake OPC UA start still logs the first station's alarm number.